Rotations with extra turns are interpolated wrongly. With an odd turn count the interpolation ends on the negated target quaternion and goes round the wrong way. A negative count shortens the path or reverses it when it should not. For any count and either sign, the rotation should make the requested whole turns and end exactly on b.

Today slerpLong takes the short arc w = acos(dot(a, b)) and sweeps an angle of (w + spin·π)·t. The comment says spin counts half-turns, but callers mean whole turns of the rotation. One whole turn of a rotation is a half circle of quaternions, so after one turn the quaternion has come round to the far side. With odd spin, the old angle at t = 1 gives fb = sin(w+π)/sin w = −1, so the path ends at −b and its direction is off. With negative spin the π term is subtracted, which shrinks or reverses the sweep. The sign should not matter, because the axis already carries the direction.

My fix is to use |spin|. For an even count the arc is w plus turns·π. For an odd count it goes the other way round, w − (turns+1)·π, so that at t = 1 both sin terms land on exact multiples of π and the weights are 0 and 1. Spin 0 still gives the plain arc with no shortest-path sign flip. The parity test uses fmod(turns, 2) == 0, so any non-whole spin counts as odd. Callers probably pass integers, but I should check that. The near-parallel branch keeps its threshold. Tests should pin t = 0 → a and t = 1 → b (not −b) for spin 0, 1, 2, −1 and −2. They should also check that the total swept angle grows by π per turn and that ±spin gives the same path.